When restoring from a backup, choosing an empty file or some unrelated database gets refused with a message listing every system table it lacks. That long list says nothing useful to the user. These cases should be refused with one short, plain sentence that says what is wrong with the file.

Today WhyNotADatabase opens the file with KeyedFile in read-only mode. It collects every name from SystemTables() that the file's table list lacks, then reports them joined with "、" after "缺少数据表". The engine treats a zero-byte file as a valid empty database, so an empty file opens without complaint and gets the full list. A foreign database that holds none of our tables gets the same full list. A file missing only a few tables is the one case where the list helps.

So I check QFileInfo(path).size() == 0 before opening the file and return a sentence saying the file is empty (0 字节). After the scan, if missing.size() equals SystemTables().size(), I return "其中没有本系统的数据表" instead of the list. A partial miss keeps the old list. The restore test should pin the new wording for the empty and foreign cases. It should also check that no refusal reason contains "、".